Out-of-range device indices in TBezeichnungen::Dev fall back to a hand-written static object that is wiped on each use. Other classes probably need the same "return a harmless empty object on a bad index" behaviour. That idea should live in one shared place, so each class does not repeat its own variant and the variants cannot drift apart.

Right now both overloads of TBezeichnungen::Dev check that iDev is at least zero and less than AnzDev(). On failure, wxCHECK_MSG returns the result of a file-local EmptyDev(). That helper keeps a static TBezDev and calls Free() and clears m_Bez each time before handing it out. Anything a caller writes through the bad reference is therefore discarded on the next bad access. The logic works, but it is specific to TBezDev and tied to this file. The same pattern would otherwise get copied for every container that has a similar accessor.

I'll move it into a template, EmptyObject<T>(), in a new header, emptyobject.h, and use EmptyObject<TBezDev>() in both the const and non-const Dev. I prefer a template over a per-type helper, but then the reset can no longer call type-specific methods like Free(). It probably needs to assign a default-constructed T to the static instead. So I must check that TBezDev's default state equals "freed with empty m_Bez", and that TBezDev is default-constructible and assignable. A test should call Dev(-1) and Dev(AnzDev()), write into the returned object, and confirm that the next bad-index call returns it empty again. The wxCHECK assert has to be suppressed during that test.